The display can only be given a level. There is no way to turn it off, back on or toggle it while keeping the level it should return to. The record file has no way to note that a display is off or dimmed. Every usage error prints the whole usage text to standard error, which buries the actual problem. `--help` placed after a command, or after a bad value, is refused instead of showing help. The tool should have off, on and toggle commands, and a record that can say whether each display is lit, off or dimmed. A usage error should be one line plus a pointer to `--help`, and `-h`/`--help` should work anywhere on the command line.

Today a record line is "PLACE VVVV:PPPP LEVEL SERIAL" and nothing more. The records test formats each entry from place, identity, level and serial, and any extra field makes the line malformed; " 0483:5750 70 3 x" is one of the bad cases. To support off, on and toggle while keeping the remembered level, the record has to say what the display shows as well as the level it comes back to. I plan an `Entry::shown` field with `shownLit`, `shownOff`, or 1 to 100 for dimmed. On disk it becomes an optional fifth field: "on", "off" or "dim:N". A line without that field, as every existing file has, still reads as lit, so old records keep working.

The parsing needs tight edges. "dim:0" is rejected because that state is simply "off", and "dim:101" is out of range. "OFF" in capitals is rejected, as is anything after the state, such as "on x". A line ending in "on" reads the same as a four-field line, so the test expects it back without the state. The records test will append " off" or " dim:N" to its formatted string when the entry is not lit. The write-and-read-back check that follows will then show that the state survives a round trip, and that "on" is not written out again.

The usage output is the second problem. A usage error currently prints the message followed by the full usage block, and the help test relies on that by checking that the error from an empty command line ends with the help text. That gets noisy as verbs are added. I want a usage error (exit status 2) to be exactly one line, "brightness-ctl: …", followed by "Try 'brightness-ctl --help'.". I will pin that down in commandLine with a blanket check: for status 2, standard error has exactly two newlines and ends with that hint. The old cross-check in help goes away. I am also dropping the "no command" row; what an empty command line should do still needs a decision on the parsing side, and I won't assert it here.

Help should win over everything else on the line. `set --help` and `set 11 --fade=x -h` should both print help to standard output, exit 0 and leave standard error empty. So the help test gets an "around" column for the rest of the command line, and the "--help extra" error row goes. The help text must name every verb: set STEP, off, on, toggle, get, restore and list. The first line is therefore only checked to start with "Usage: brightness-ctl ", not with "set STEP".

The option-scope messages change with the new verbs. `--fade` and `--min` now apply to set, on, off and toggle as well as restore, and the message lists all five. `--verbose` with `get` is refused as applying to list only. A bare `-m` says `--machine` applies to list and get only. `off 5` is an unexpected argument, like a value given to list. `--version extra` stays an error.

The other suites move together with this one. The device and program tests cover a first relative step with nothing remembered: it now starts from 100% and warns once. They also cover the hidraw nodes that are listed when no display is found, and off, on and toggle end to end against a record holding "off" or "dim:10". Those tests exercise the new record field through real runs, so here I only need to pin the grammar and the command-line contract.